The test BigSeriesKeepTheirAddressOrAreFreed checks that a dropped byte series is freed after collection. Its final check fails when the collector compacts nodes and moves another live series into the freed slot. The check should accept that case and still catch a leaked byte series.

At the end of the test, nothing references either byte series. After collect_on_clean_stack, the test walks memory::root.big_head and asserts that no remaining big series has unit 1. The last assertion says the old node `dropped` must not be both live and pointing at a buffer with unit 1. That assumes a freed node stays free. Once node compaction can relocate a live series into the vacated slot, is_live_node(dropped) can be true for an unrelated series. Then buf(dropped) names something else, possibly not a big series at all. Reading unit() from it is meaningless, and the assertion can misfire.

I am not dropping the assertion. I am narrowing it so it only fails if the slot is live, memory::is_big holds for its buffer, and unit is 1, meaning the node still looks like one of our byte series. I will add a comment explaining why a live slot is allowed. The big_head walk above already covers whether any byte series survives. I still need to check that is_big is safe to call on whatever buffer a compacted node holds.